Installing a product where an earlier installation of it already exists can only replace it: the whole folder goes to the trash, including any files the user changed or added there. Users want two more choices. An upgrade installs the new version over the old one, keeps what the user changed or added, and refuses a downgrade unless --allow-downgrade is given. A repair puts back the files of an existing installation and keeps its identity. Each installation should also be recorded in a shared register so it can be listed later. This matters because reinstalling should not quietly throw away user work.

Today `InstallRun::Execute` gives the run a fresh identity, opens the destination, verifies the payloads and locks the folder. `MakeChanges` then calls `TrashEarlierInstallation` followed by `CreateInstallFolder`, installs the items and edits the boot scripts. After that, `RecordCreatedFolders` writes the folders the run made outside its own into the deinstaller, and it does this only when there is at least one such folder. The journal is committed and the app launches. Nothing records what was placed, so a later run cannot tell user files apart from product files. That is why the only safe thing it can do with an existing folder is trash all of it.

To fix that, the run first needs to know which case it is in. I will add `fHasEarlier` and `fEarlierRecord`, filled by a new `ReadEarlierInstallation` right after `OpenDestination`. Its failure maps to `INSTALL_RUN_NO_FOLDER`, just as an unopenable destination does. `Upgrading()` and `Repairing()` then combine that flag with `fConfig.earlier_action`, which the unattended front end sets from its options. Requiring `fHasEarlier` means that choosing upgrade with no earlier installation falls back to a plain install. The new `PutEarlierAway` sets the old folder aside only when upgrading and the destination exists. Every other case still goes through `TrashEarlierInstallation`, which already returns early when nothing is there.

I could trash the old folder and then fish user files back out of the trash. But the set-aside copy has to outlive a possible undo, and the journal must be able to put it back. So `BeginJournal` forces rollback whenever the run is upgrading, whatever `ConfigRecord::Rollback` says. Otherwise an upgrade stopped halfway would leave the user's files set aside. For the same reason, `RemoveAsideFolders` runs only after `fConfig.journal.Commit()`. After the items are placed, `MergeEarlierInstallation` brings back what the user changed or added, and I check `Failing()` again afterwards. `RemoveDroppedScriptSections` follows `EditBootScripts`, so script sections the new version no longer writes are removed.

A repair follows a separate path in `MakeChanges`, through `RepairChanges`. It must keep the installation it repairs, so after reading the earlier record I replace the fresh identity with the one stored there. It skips `RecordInstallation`, because the existing deinstaller and register entry stay valid. After the commit it releases the lock and logs `fConfig.earlier_report`. It then shows text 1046 if `fConfig.failures` is non-empty and 1037 otherwise, reports completion, and returns without auto-launching. The report is cleared at the start of `Execute`, next to the failures, so a second run does not repeat old lines.

`RecordCreatedFolders` becomes `RecordInstallation`. It writes `fManifest` into the config whenever the deinstaller is included, which is what lets a later upgrade or repair know what was placed. Because of that, the early return when no outside folders were made has to go: the deinstaller must be configured every time it exists. Then I build the deinstall config and pass it to `InstallRegister::Add` together with the journal. A failure there is logged as not registered rather than undoing the install, because the installation itself is complete. The constructor initialises `fCurrentItem` to -1 and `fHasEarlier` to false.

Tests should cover these cases:
- An upgrade keeps a user-edited file and a user-added file, and entries the new version dropped end up in the trash.
- An upgrade stopped midway restores the old folder even when rollback is configured off.
- A repair keeps the old identity, restores a deleted product file, and does not launch the app.
- A repair with no earlier installation fails as no folder.
- A plain install with no outside folders still has a configured deinstaller, a manifest and a register entry.
- A downgrade without permission changes nothing.